Importing a configuration package can leave the active design-factor preset pointing somewhere it should not. A pointer exported from another installation is kept as long as the file it names exists on this machine, even when that file is outside this program's folder. When the pointer is changed, it happens silently. An import that fails partway also leaves some files replaced and others not. After an import, the pointer should only ever name one of this installation's own presets. When it cannot, the user should get the same notice that start-up gives. A failed import should change nothing.

Today `InstalarPaquete` loops over the records and writes each one with its own `EscribirAtomico`. Each file is replaced atomically, but the set as a whole is not. If the third file cannot be written, the first two are already in place and the exception stops there. `ImportarConfiguracion` then calls `CorregirPunteroPreset` as a separate step. That function rereads the pointer from disk and leaves it alone if the line names any existing regular file. Otherwise it takes the base name, looks for a file of that name in "sistema", and falls back to the NEC 1996 preset. It returns a bool that nobody looks at, so the user is never told.

I see two causes. The pointer rule here is looser than the one the readers now use. Validation now goes through `PresetNombrado`, which accepts only a line whose normalized path equals this installation's NEC 1996 or personal preset. A pointer that survives import because it names some existing file would fail later at start-up or in the design-factor window. Worse, the old start-up code read whatever path the line held. The other cause is the piecemeal write.

So I make the pointer a special case inside `InstalarPaquete` itself, while the files are still in memory, rather than fixing it up afterwards on disk. When a record's canonical name matches the pointer file, I take its first line and pass it to `RepararPuntero`. I give it an `existe` check that counts a preset as present if the package carries a record of that file name, or if the file is already on disk. That matters because a package that brings its own personal preset, with the pointer naming it, must not be reset just because the preset is not written yet. If a repair comes back, I write its NEC 1996 line and keep its `ErrorArchivo`. Otherwise the lines go through `EscribirComoLeido` as before. All contents are then collected and handed to `EscribirVariosAtomico`, so a write failure leaves nothing changed. The function returns the optional failure.

This drops the old same-name remapping. A pointer that names another installation's personal preset no longer lands on ours; it goes to NEC 1996 with a notice instead. I accept that. Matching by file name alone is exactly what the window reader is giving up. One rule across import, start-up and the window is worth more than guessing, and the user is now told.

Some edge cases. An empty pointer record yields an empty line, which names nothing, so the failure uses the pointer's own path and the "no nombra" reason. A line naming our personal preset when neither the package nor the disk has it fails with "No se puede abrir el archivo" on that line. If the package has no pointer record at all, nothing here touches the pointer. `ImportarConfiguracion` must stop after an exception instead of falling through. On a returned failure it shows the same wording start-up uses, with the reason translated through `MotivoTraducido`. The header comment has to describe the all-or-nothing write and the returned failure, and `CorregirPunteroPreset` goes away.

Tests should pin down four cases:
- A foreign pointer: the written file names this installation's NEC 1996 path, and the failure names the pointer file.
- A pointer to our personal preset that arrives only in the package: it is kept, with no failure.
- A pointer to a missing personal preset: it is reset, and the failure names the line.
- A package where one file cannot be written: every existing file in "sistema" is byte-for-byte unchanged.